When a wrapped logger memory is decoded and the older part stops early, because records did not arrive or a battery mark cannot be timed, the newer part is lost or left undated. The newer part should still be decoded, dated by its own place in the ring, so readings are not dropped.

Today the newer part of a wrapped memory is timed on from the older part's end. If the older part stops at an untimed battery mark, Timeable returns false and the log ends. If its records did not arrive, decoding carries on only when ResumeAtMark finds a timed mark ahead. I want the newer part dated independently. For a timed-ring logger, I take the place arithmetic out of LoggerOldestPlace and put it in a RingPlace helper that works for any address. An address below EndBeforeWrap gets one more whole memory, because it was written in the following pass. For a family whose first record counts back, I count back from download time over StartAddress..EndBeforeWrap with CalcBackPoints, and give up with none when those records did not all arrive.

In the decoder I turn a DecodeFault, an empty SecondPass, or a missing time into "not placed", and then, where the older part's records did not arrive, fall back to a mark in the next pass. Tests should check the newer part's first time in both families, and should check that a count-back with missing records yields none.